Concat shape inference silently wraps when the sizes along the concatenation axis overflow. For example, 0xFFFFFFFF plus 2 gives a dimension of 1. The result is a plausible but wrong output shape. Overflowing inputs should be treated as invalid rather than producing a bogus shape that later code trusts.

The table-driven test ShapeRuleWithDynamicAxes in ConcatOp currently contains a case marked "wraps". It expects that concatenating IrTensorShape({0xFFFFFFFFu}) with IrTensorShape({2}) on axis 0 gives IrTensorShape({1}). That case locks in the unsigned wraparound as intended behaviour. Once inferOutputTensorShapes stops accepting overflow, the case would fail, and it documents the wrong contract anyway. The loop compares each result to an expected shape with EXPECT_EQ, so the table only suits inputs that succeed. An overflow case no longer belongs there, and I am dropping it rather than rewriting its expectation.

The remaining rows still cover ordinary sums and dynamic axes on either input. How overflow is reported depends on the change to the inference code, which I still need to check. A dedicated test should assert that an overflowing axis sum is rejected, near the 32-bit boundary, and that a sum landing exactly on the limit is still accepted.